The host library has no way to reach a module's non-volatile (FRAM) fields over the network. Tools that need the module's ID string, number, MAC address, serial or the one-byte flag fields cannot read or set them today. I want a read and a write for these fields, using command 24 like the other module commands. Reads should return readable text where a field has one. A buffer too small for that text should be left alone. Null pointers, unknown fields and wrong answer types should each give their own result code. The simulator must support all of this so it can be tested.

Today ZelComm covers the network settings: the address and port commands, async mode, the directed-broadcast factory-defaults path and `restoreFactoryDefaults`. There is nothing for command 24. The network-settings tests run against a simulated segment and check the exact request bytes through `lastRequest()`. So any FRAM support needs two things: a handler for command 24 in the simulator, and module state that holds field contents.

The fields differ in how their bytes are laid out. On a write, fields 3 and 4 go out in their own order. Field 8 sends only `data[0]`. Every other field is sent byte-reversed. On a read, field 1 becomes "%d-%02d", built from three hardware bytes and a variant byte. Field 2 becomes a decimal number, field 3 a colon-separated MAC and field 4 a serial text. Fields 8 and 22 come back as one raw byte, and any other field writes nothing.

I could offer a single raw-bytes read and leave the formatting to callers. I won't, because callers want these texts and each one comes with its own size condition. For example, the MAC is written only when 2·6+5 < size. When the buffer is too small, nothing is written and the read still returns OK. That behaviour is unusual, so the test has to pin it down explicitly.

The simulator needs a `fram` map in ModuleState. When a module is added, fields 1 to 4 are seeded from its identity, unless they are already set. The handler for command 24 reads when byte 3 is 0 and writes when it is 1. A field that is not stored answers with type 17. A write undoes the host's reversal, and truncates field 8 to one byte, so stored bytes come back in read order. The header gets the two declarations with their result codes: 32 for null, 34 for a type-17 answer, 4 for another answer type.

The test should cover several things. A read of field 1 gives "580313-01" and the request 24,2,2,0,1. A MAC read into a 16-byte buffer filled with 0x5A leaves it unchanged, while an 18-byte buffer gets "00:1A:2B:00:00:01". Writing 78 56 34 12 to field 2 puts 12 34 56 78 on the wire, and reading it back gives "305419896". Writing field 8 with two bytes sends 7 then 0 and reads back 7, and field 3 is sent in its own order. On the error side, field 40 gives ZEL_FRAM_ERROR, and null pointers on either call give ZEL_NULL_POINTER. A fault that changes the answer type to 23 gives ZEL_COMMAND_TYPE_MISMATCH. The test file needs <cstring> for `memset`.